A long card name printed in the report runs past the edge of its name box, because it is always printed at 14 pt bold. The name should stay on its single line inside the box, printed smaller only when it would not fit.

Today PaintPage sets NameFont() once for all the name lines, sets BodyFont() once for all the body lines, and draws each line with Qt::TextSingleLine. A name that is wider than kNameWidth therefore overflows its box. The font to use depends on the name and on the device resolution that LayOut measures for, so LayOut is the right place to choose it. I'll give PlacedLine its own Font. Then PaintPage can just apply each line's font, and the name and body loops can merge into one. The alternative is to shrink the font inside PaintPage, but that would leave the layout's idea of the line apart from what is actually printed.

For the shrink, I scale the point size by box width over natural width. Advance does not scale exactly, because of hinting and rounding, so I then step down by 5% until the name fits, with a floor at 1 pt. NameFont's comment should say this. Tests should pin several things at both 300 and 1200 dpi: a short name keeps 14 pt, 49 wide letters and 49 accented capitals shrink, and the measured width fits kNameWidth. The font should also stay bold, stay above 6 pt, and its height should stay within the box.